The Startup class keeps its speed-check window in a member named m_htsample. Nothing about that name says what the member holds, since the type is SpeedCheckWindow and the public accessor is startupWindow(). Anyone reading the startup sequence or its teardown has to work out what "htsample" means. The member should be named after what it is, so that the construction, the signal wiring and the close paths read plainly. Behaviour must stay exactly the same.

Startup owns the speed-check window through a unique_ptr called m_htsample. In begin() it creates the window with the startup timer, connects its accepted and tooSlow signals to onAccepted and onTooSlow, then prepares it and shows it. Both handlers close the window if it exists, and the destructor resets it after the main window and the recorder but before the splash. The name m_htsample is unclear. It matches neither its type, SpeedCheckWindow, nor the accessor startupWindow(). That makes the startup flow harder to follow than it needs to be.

I will rename the member to m_speedCheck in the header declaration, in the accessor body, and at every use in this file. I am keeping the accessor's public name startupWindow() as it is, because callers elsewhere probably rely on it, and changing the public interface goes beyond a readability fix. The order of the declarations in the header stays the same. The reset order in the destructor also stays the same, so the comment about the main window going before the services it refers to still holds.

Nothing in the logic moves. The null checks before close() in onAccepted and onTooSlow remain, because either handler can run with the pointer unset. The compiler will catch any use of the old name that I miss in other files, but I still need to search for it in comments or strings. A test has nothing new to pin down. The existing startup behaviour, where accepted opens the main window and closes the speed check and the splash, and tooSlow shows the message and exits with 1, should simply keep passing.